The device-loading failure test expects the wrong outcome for a driver whose preferred buffer size is zero. It looks for a "Failed to load" message with an HTML line break and for a "Bad driver size in frames: 0" log line. The core actually refuses a zero-frame buffer while configuring the driver, and reports this as an ASIO configure error. The test should match that real behaviour. Separately, the helper that holds a TCP port busy ignores failures from its socket calls. If one of those calls fails, the port-conflict tests run against a meaningless port without any sign of the problem. Those failures should show up.

In the `DeviceLoad.Failures` table, the "size" case sets `preferred_size = 0` and expects "Failed to load ASIO device \"TREL Fake\"<br>(Bad driver size in frames)". A `LogCapture` then checks for "Bad driver size in frames: 0". That expectation assumes a check that rejects the size before configuration, and it uses `<br>` where every other case uses `\n`. The core in fact refuses zero frames when it configures the driver. That path should give the same shape of message as the "rate" case: "Failed to configure ASIO device \"TREL Fake\"\n(ASIO error -1 (0x-1))". I'll change the expected text to that and add a short comment saying where the refusal happens.

With the special log line gone, the `LogCapture` in the loop has no remaining use, so I'll remove it along with the `if (c.what == "size")` branch. I'll keep the shared checks: every case still stops cleanly, leaves the device closed, and has created equal to released.

In `TakenPort`, the `bind`, `listen` and `getsockname` results are discarded. If `bind` fails, `port_` comes from an unbound socket, and the later "port taken" tests would check nothing real. I'll wrap each call in `EXPECT_EQ(..., 0)` so a failure is reported where it happens. I prefer EXPECT to ASSERT here because ASSERT can't be used inside a constructor. I'll move the `socklen_t len` declaration before the calls so the order reads naturally. The zero-initialized address still asks the system for an ephemeral port, and the destructor still closes `fd_`.